The test helpers and test files are not wrapped the way our formatter wants. Some lines run past the column limit, and others break too early, even though the arguments would fit. Every file should be rewrapped to match the formatter's output so that the formatting check passes. This also keeps later diffs free of whitespace noise.

In this header, SolidColor and ColorPart break their argument lists earlier than they need to. The call inside SolidColor pushes its trailing zero arguments onto a second line sooner than necessary, and ColorPart's signature wraps height onto the next line when it would fit on the first. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces at our column limit, so a format check would flag it. The other test files have both problems: several lines run past the limit, such as the long EXPECT_EQ streams and some Make calls, and others, such as Cut and the Entry call, break earlier than they need to.

I will keep the fix purely mechanical. I will only move line breaks and continuation indentation, and leave every argument, default value and token unchanged. So LONG width = 6, LONG height = 20 and float alpha = 1.0f stay as they are. Hand-tuning the wraps would only drift again, so it is better to run the formatter over all the test sources in one pass. There is no behaviour to pin down. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.